Cash/bank posting of a month opens one write transaction in its run step, but the work beneath it does not take that transaction. Marking inter-office vouchers, typing legs and joined lines, setting the month's movements and writing the type totals each reach the database on their own. Nothing in their signatures says a write transaction must be open, and nothing checks that they are writing inside the posting's transaction. Every write of a posting run should go through the one transaction the run opens, so the whole month posts or rolls back as a unit. That requirement should be plain from the code.

Today `CashBankPosting::run` creates a `WriteTransaction` named `guard` on `m_db`, calls `prepareTypes` and, if every leg got a type, `writeTotals`, then commits. The helpers under it write through `m_db` directly. `postMovements` calls `CashBankAccounts(m_db).setMonthMovements(m_month, movement)`. `markInterOfficeVouchers`, `typeLegs` and `typeJoinedLines` on `m_tables` execute against their stored database. `CashBankLegPass::run()` types the legs on the embedded engine. `TransactionTypeTotals::write` gets `m_db`. These writes are probably covered by the outer transaction because they share the connection, but only by luck of call order. A caller that reached one of them another way would write outside any transaction, and the types would not stop that.

The rest of the code is moving toward writers that take a `WriteTransaction &` and get their database through `write.on(m_db)`. `CashBankAccounts::add`, `change` and `remove` are switching from opening their own transaction to taking one. `CashBankMonth`'s three writers are gaining the same parameter. Once those signatures require the transaction, the posting has to pass its own down. So I rename `guard` to `write` in `run` and thread it by reference through `prepareTypes`, `postMovements`, `typeLegsAndLines`, `typeInOnePass` and `writeTotals`. It then goes on into `setMonthMovements`, `markInterOfficeVouchers`, `typeLegs`, `typeJoinedLines`, `CashBankLegPass::run` and `totals.write`. The header only needs a forward declaration of `WriteTransaction` next to the one for `Database`.

I pass the transaction as an argument rather than keep it as a member of `CashBankPosting`. A member could outlive `run` or be used before it exists. I also do not let each callee open its own `WriteTransaction`, the pattern `CashBankAccounts::add` is leaving behind. That would nest transactions, and it hides whether a write belongs to the posting. A parameter makes the demand visible and keeps the transaction scoped to `run`. `typeLegs` calls `write.on(m_db)` up front only to assert the tie, then uses `m_db` for the dialect and the statement. That is fine as long as `on` checks the database matches.

Some steps stay as they are: `legGroups`, `cashOrBankKeys`, `AccountScratch` construction, `BulkWorkSettings::analyze`, `m_untypedList.addUntypedLegs` and `m_map.removeTransferRows`. Most of these read. The scratch tables and the untyped list may write, though, so they still need a look to decide whether they belong under the transaction too. Both paths are covered: the one-pass path on the embedded engine, and the grouped path that posts movements before marking vouchers. Each must receive the same `write` object. In the one-pass path the movements are posted after the pass runs, still inside it. When typing leaves untyped legs, `run` commits without writing totals, as it does now.

Beyond this file, `CashBankAccounts::setMonthMovements`, `CashBankLegPass::run` and `TransactionTypeTotals::write` need the new signatures. Any other callers of `CashBankMonth`'s writers and of the `CashBankAccounts` editors need updating too, probably in the account-editing UI, which now opens the transaction itself.

For tests, `legsTakeTheTypeOfTheLastLegOfTheirGroup` should drop `TransactionGuard` for a `WriteTransaction` and pass it to both `CashBankLegPass::run` and `CashBankMonth::typeLegs`. Typing twice must still give the same counts and types as the reference query, on both engines. It is also worth pinning that a full posting run leaves nothing written if the transaction is not committed. And a writer handed a transaction on a different database should be refused.